When saving item text, the save quietly fixes problems it meets in the game's dialogue table. One example is a header whose string count is wrong because another tool wrote it. The user is never told. After the usual "Done !" box, the save should list what it put right, in plain words, so people know their files were changed and why.

In MainWindow::SaveItem, a successful save beeps and calls ShowDone, and nothing else happens. The save outcome already carries notes describing what it corrected, such as a wrong string count or a female table brought into step, but they are dropped. I want a second message box after "Done !" when outcome.notes is not empty. It takes the title "Save Item Text", joins the notes with blank lines between them, and has only an OK button. It does not beep, because the save already beeped and this box reports no error. Putting the notes in their own box keeps the "Done !" text unchanged, so the existing tests that expect exactly that string still pass. When there are no notes, nothing extra is shown.

The test for this belongs in the save command tests. I build a dialogue table with MakeDialogue and overwrite its string count at offset 10 with 0 using PutU32, which means the test now needs platform/bytes.h. I write Dialog.tlk and RUBY.ITM, open the item, and trigger MNUsave. The test then checks that exactly two boxes appear: "Done !" first, then the note. It pins down the note's title, its full text ("Dialog.tlk's header gave its number of strings as 0, but it holds 4; the count is now right.") and that it does not beep. The exact wording of the note comes from the save code, so I should check that it produces that sentence.